When a wallpaper collection file is too big and its entries exceed the size limit, the user is told the file is damaged, which is wrong. It should instead say the file is too large and that only the entries from its start were loaded. Separately, adding files whose names contain a line end silently writes entries that read back as two. Such files should be refused, and the user should be told.

Today CollectionParser::stop takes a bool that only separates "full" from "not a collection". So when m_keptBytes passes MaxKeptBytes in endLine, the reading is flagged notACollection. The console then reports a damaged file, although the file may be whole and only too large. A second bool would multiply the call-site ambiguity, so I'm replacing the parameter with a private Stop enum with three cases: Full, NotACollection and TooLarge. CollectionReading gets a tooLarge field beside notACollection. The NUL byte and the over-long line run still mean NotACollection. LoadCollection needs its own message for tooLarge, checked after the damaged case.

For the line ends, I'm declaring a fitsOnALine predicate. It rejects an entry whose bytes contain '\n' or '\r', because the parser splits lines on either one. Label24_Click filters the chosen files through it and shows one error for any that are skipped. Tests should pin down three things. The 8 MiB case sets tooLarge and not notACollection. A file that only just fits, 2048 entries of maximum length, sets neither flag. The endless case does not set tooLarge.